The game clock tests drive a manual clock through long spans (minutes, hours, even two days) with tick intervals that don't suit what each test checks. Some tests rely on the fixture's default interval without saying so. Others tick every 30 or 60 seconds through hours of simulated time, which delivers far more ticker events than any assertion needs. Each test should choose a tick interval that fits its own time span and the edges it asserts on. The suite should stay quick, and each test should say plainly how the clock advances. What the tests verify must not change.

Each GameClock test builds its clock with makeClock, passing the tournament settings and, in most cases, a tick interval. The test then calls run() to push the manual clock forward. The blind tests tick every 30 seconds against a one-minute blind interval. Two tests, PauseAndStartCountOnlyRunningTimeAndSaveTheKeys and ServerPauseAndStart, pass no interval and get whatever the fixture defaults to. The automatic-stop tests tick every 60 seconds while running for up to two hours. The reset test arms the clock with listenGameStart and runs 47 hours at whatever interval the clock was built with. That is probably the largest number of ticks in the file, and none of them is observed.

The fix is to pick the coarsest interval that still lands on every edge a test asserts on. For the blind tests that is 60 seconds. The level boundary falls on a full minute, so the check at 59 seconds still sees the old blind, and the later checks at whole minutes still see each raise. This applies to several tests: BlindLevelsRiseAtEveryFullIntervalForSeveralFactors, OnlyTheManagersTournamentClockSendsNewBlinds, the cash-game and zero-interval cases, and BlindsSaturateInsteadOfOverflowing. For saturation, 40 minutes at one tick per level is still 40 levels. That is enough to pass kMaxSmallBlind.

The automatic-stop tests can go to 10 minutes. Their spans and checkpoints are 40 minutes, 2 minutes plus 18, 30 minutes, and two hours. I expect the stop is armed as its own timer with the running time left, and that elapsed time comes from saved timestamps rather than a count of ticks. The restart test's expectation of 42 × 60 seconds depends on that, and so does totalTimeRemainingMs after 30 minutes. I still need to confirm this in MyStopwatch before I trust the coarser ticks. ChangingTheDurationReArmsTheStopWithTheTimeLeft checks at 30 minutes, which is a multiple of 10, so it is unaffected either way.

The two tests that rely on the default should name their interval. I'll give the pause test 15 seconds, because it pauses and resumes within short spans. I'll give ServerPauseAndStart 30 seconds. With those set, nothing depends on the fixture's default.

The reset test is a special case. It reuses a clock that was built earlier in the test, and only its last part runs for 47 hours. Rebuilding the clock would change what the test exercises. Instead I'll call setTickIntervalMs with 24 hours just before listenGameStart, so the long run takes only one tick. That section checks that the stop timer from the old run does not fire after the reset, and a slower ticker leaves that check intact. I need to confirm that setTickIntervalMs takes effect when the ticker is next armed, and that it doesn't require a running clock.

As for what the tests should pin down, every existing expectation stays as it is. That covers the blind values, the new-blinds frames, the stored keys, the stop time, and the elapsed seconds. Only the granularity changes. If any assertion fails after this, that means the behaviour really is tick-driven where I assumed it was time-driven, and the interval has to come back down for that test. Narrowing the assertion is not the answer. The sibling view tests are moving off clock_notices onto the Globals notice helpers at the same time, but that does not touch this fixture's timing.